Values that hold backend objects, relations or field operations cannot be sent to the server: encoding one fails with "No encoding for values of class …". In the other direction, "Pointer", "Object" and "Relation" maps in server replies stay plain maps instead of becoming objects and relations. Saving an object that points at another object, or reading a query result that contains nested objects, therefore breaks. The value encoder and both decoding paths (top-down over a value, and the JSON reader) should handle these types consistently. An unsaved child should only be sent where the caller allows it.

Right now `BKInternalUtils::encodeObject` handles primitives, strings and the simple typed values. The `kObject`, `kRelation` and `kFieldOperation` cases fall through to a throw, and a comment says no such value can exist yet. On the decode side, `DecodeInPlace`, `decodeObject` and `decodeDictionary` all pass a tagged map straight to `BKTypedValueDecoder::decode` without touching its members. That works for Date, Bytes, GeoPoint and File, whose members are plain. Now that the object and relation classes are part of the build, and the tag decoder learns "Pointer", "Object" and "Relation", this file has to follow.

For encoding, an object goes out as a pointer map with "__type" "Pointer" and its `backendClassName()`. If it has an `objectId`, that id goes in the map. If not, and `allowUnsaved` is set, I use `getOrCreateLocalId()`, so the command layer can later swap in the real id before sending. Otherwise I throw "Tried to save an object with a new, unsaved child.". When `allowObjects` is false, any object is rejected with "BKObjects are not allowed here.". A relation encodes itself through `encodeIntoDictionary()`. A field operation delegates to `encodeAllowUnsavedChildren`. I pass true for unsaved children and forward `allowObjects`, on the expectation that the command's local-id pass resolves the operation's objects before sending. That coupling still needs a look against the command code, because a caller passing `allowUnsaved` false will not stop unsaved children inside an operation.

Decoding has a subtlety. A whole "Object" carries its fields as siblings of "__type" and "className", and those fields can themselves be dates, pointers or nested objects. The tag decoder's `kObject` case copies the members into the object's data as they are and merges them with `mergeAfterFetch`. So the members must already be decoded when it runs.

For `DecodeInPlace`, that means decoding the children first for `kObject` and then building the object. In `decodeDictionary`, only tags other than `kNone` and `kObject` return early. An object map runs through the same member loop as an untagged map, and the decoded map is handed to `decode` at the end. `decodeObject` loses its own early return for tagged maps and goes through `decodeDictionary`, so the rule lives in one place. That costs computing the tag twice, which is cheap.

Pointer and Relation need no child decoding, since they only read string members. Pointers prefer "localId" over "objectId". The JSON reader decodes bottom-up, so its members are probably already decoded when it reaches an Object map. That is worth checking so both paths agree.

Tests should pin down several things:
- A saved object encodes to a pointer with its objectId.
- An unsaved one encodes to a localId pointer when allowed, and the throw with its exact message when not.
- `allowObjects` false rejects any object.
- A relation encodes through its own dictionary form.
- An "Object" map whose field is a Date, or a nested Pointer, decodes into an object holding the decoded value rather than the raw map. This should hold through both `decodeObject` and the in-place path.
- Pointer maps with a localId, with an objectId, and with neither.
- Unknown "__type" maps still come back unchanged.